When the instrument's event asks for a handshake and that handshake fails with an exception, the failure should be reported and the link should keep working. This holds whether it fails on its first run inside CheckTargetTimer's handler or later, after its exchanges. Nothing may escape the timer handler, and the next command, such as reading the sensor, must still get the link and its answer.

CheckTargetTimer_Timer starts the handshake the instrument's event asks for. That handshake runs as a command with its own coroutine. An exception can come up in two places. The first is its first run, inside the timer handler, where it sets the hourglass pointer. The second is after its exchanges, where it sets the pointer back. If the first run throws straight out of the handler, the failure escapes the Qt slot and is never reported. Either kind of failure probably leaves the link looking busy, so later commands never get it. The command queue elsewhere already reports a command that fails, or that cannot even be made, through its failed callback and then moves on. The handshake should take the same path and not get its own try/catch in the timer. That way the message reaches the observer as "handshake: pointer lost".

The test makes onPointer throw once, at the pointer set in each of the two places. It checks that nothing leaves CheckTargetTimer_Timer and that exactly one failure is reported. It then checks that the engine goes idle and that GetSensor afterwards returns the sensor value.